The table duplicate and database duplicate dialogs give no sense of how far a long row copy has got. The table dialog only updates two counter fields, and the database dialog shows nothing at all. Both should show a progress bar measured against the source's row count, or the server's estimate of it, so users can judge how long the copy will take.

Right now the table duplicate's copyRows hooks two lambdas onto the RowCopy. onOriginalCount posts the source count into m_originalCount, and onProgress posts the landed rows into m_copiedCount, both through control.post. The database duplicate passes only the stop flag into copyDatabase, so it cannot post anything back to the window. Both dialogs are getting a WorkProgress bar. I'd rather not copy the lambda wiring into a second dialog and bolt bar updates onto it there. A shared helper, showCopyProgress, does it once: it sets the source's count as the text in original and as the bar's total, and shows the landed rows in copied and on the bar.

The database dialog has no counter fields, so original has to be optional. When it is null, the copy should not be asked to count its source at all. copied may also be null. Declaring it here needs forward declarations of QLineEdit, RowCopy, WorkControl and WorkProgress. copyDatabase must take WorkControl instead of the stop flag. A test should check both null cases and that every update lands on the window thread.